Several sources fail the project's formatting rules. Code in the picture cache's scaled PNG decoder, a popup constructor, a benchmark canvas and the picture-cache tests has lines past the column limit and an indented preprocessor include. The checker should pass cleanly so real problems stand out. The test file also declares a picture constant that nothing uses. Behaviour must stay exactly the same.

In decodeScaled, the rows a band shares with the previous one are kept by moving them to the top with std::memmove. That call packs its destination and source line pointers onto one overlong line. The band is then drawn with g.drawImageTransformed, and its AffineTransform (a translation by rows.getStart() scaled by sx and sy) is built inline inside the argument list. Separately, the malloc.h include under the __GLIBC__ guard is indented, and the formatter wants that flush left. I only re-wrap the memmove arguments, one per line. For the draw call I pull the transform into a local named placement, because that reads better than breaking a long nested expression across lines. The transform, the clip and the resampling quality stay the same.

The other files need the same kind of fix. I wrap the make_unique call for the popup background and the benchmark Canvas's image and reduceClipRegion arguments. In the tests I move the trailing comment on the byte-size line above it, and I drop the unused generatorPopup constant. Before removing it I should check that no other test still uses it. No new test is needed, since nothing changes in behaviour. The existing picture-byte and decode tests should pass unchanged, and the formatter check should come back clean.